The mesh packet-size numbers are defined more than once. The header-plus-tag overhead and the largest single event each appear under different names in different files, so they can drift apart. There should be one source for these limits, which the inbound, stream-send and control-send paths all use.

Today the inbound dispatch file defines its own kSealOverhead as wire::kHeaderLen plus wire::kPacketTagLen, with the comment that it comes to 84. The stream-send header has a hard-coded kStreamPacketOverhead of 84 and a kMaxStreamEvent of 8104. The single-message sender checks against kMaxSinglePayload and builds its own 4 + header + tag. These are the same facts under three spellings. If the header or tag length changes, the literal 84 goes stale without any warning.

I'll move kSealOverhead and one largest-event constant, kMaxSingleEvent, into a shared packet_limits header. Dispatch, stream send and control send all include it and drop their local copies. The overhead should stay derived from the wire constants, not the literal. The value of kMaxSingleEvent still needs checking against both old limits before anything relies on it. A test should pin kSealOverhead to header plus tag and check that event_too_large reports the shared maximum.